The WAV File Save step always starts at 5000 Hz, whatever rate the process runs at. A new save step should start at the process's sample rate, or the nearest rate it offers, and keep following the process rate until the user picks one. A rate stored in a saved process must load and save back unchanged, byte for byte. When the step's rate differs from the process rate, the user should be told, in the step's status pane and as a warning line from a CLI run, that frequencies come out scaled, and by how much.

Today a freshly created CWavSaveView takes a fixed default of 5000 Hz. The existing test that creates a file right away says so: the empty file's fmt chunk is FmtBytes(1, 2, 5000, 16). So a process running at 48000 Hz writes a WAV whose header says 5000 Hz. Every frequency in the result is then scaled, and nothing warns the user. The cause is that the step's rate is a standalone setting with no link to the process's FFT options.

I want a new step to take the process rate, snapped to the nearest entry in its own rate list, and to keep following it until a rate is chosen explicitly. One simpler option is to always force the step to the process rate. That would break saved processes, whose stored rate index must survive loading. It would also take away a deliberate choice. So I need to tell "never chosen" apart from "chosen". A value that comes from Serialize or from a set command like rate=8000 counts as chosen. Once chosen, later ApplyFFTOptions calls must not move it. A step that has not been chosen probably updates itself when the document re-applies its options.

There are edge cases. A process rate such as 50000 is probably not in the list, so the nearest entry, 48000, is used, and the step then really does differ from the process. That mismatch should still be reported as a ratio: 48000/50000 gives 0.96. A stored 5000 against 50000 gives 0.1. The ratio text needs to be short, without trailing zeros. The serialized layout must stay exactly what it is now, meaning the rate index, bits index, channel flag and append flag as I32s. That way reading an archive and writing it back gives identical bytes, with no new "chosen" flag in the file. A loaded rate is simply treated as chosen.

Elsewhere, the step probably needs a run-warning accessor so the CLI can print "  Warning: …" under the step heading and put a "warning" key in the JSON steps. The exit code must not change, because the run did what it was asked. The status pane text should end with the same sentence. The existing new-file test's expected header changes to 48000, since the default process rate is probably 48000.

The test should check these points. A new step reports 48000 with no "process rate" text in its status. After the process rate changes to 50000, the step stays at 48000 and the status ends with the 0.96 sentence. Deserializing a 5000 Hz archive gives 5000 and the 0.1 sentence, and serializing it back matches the input bytes. Setting rate=8000 and then re-applying the options leaves the step at 8000.